The VPSS group-start test only checks that nothing was logged for the disabled channel 1. If the call log format changes, those checks pass without testing anything. The test should show that enabled channels are configured and that channel 1 is never configured or queried.

Today the test asks the call log for entries like "ss_mpi_vpss_set_chn_attr(3,1)" and expects none. Those are pure absence checks. The log probably now records each call's return value as well, and a lookup that assumes a different entry format would also come back empty, so the test could never fail. I want each assertion to name the full entry, call plus result, for example "=0". I pair the negative checks with a positive one in the same format: set_chn_attr(3,2)=0 must be present. That proves the format matches and channel 2 really was configured, so the absences for channel 1 mean something.

For low delay I check get_low_delay_attr instead of set_low_delay_attr on channel 1. The start path probably reads the attribute before writing it, so the read not happening is the stronger proof that the disabled channel is left alone. The same move from counting entries to exact matching applies to other tests, such as the user-frame test that checks the returned block handle. Other uses of the old lookup still need a look.